Lookups in sorted tables with inline keys stall on memory. Once the sample window narrows to a range of entries, the search prefetches only the first and last keys of that range, so the key that actually matches still misses cache when the probe reaches it. Lookup latency should drop by fetching the likely match early, with results unchanged.

Right now find_sorted narrows the range using the samples, giving lo and hi. When entries is null and the table is not linked, it prefetches keys.key(lo) and keys.key(hi - 1). It then runs first_not_below over x->heads. The probe that matters usually lands somewhere in the middle of the range, and that line is cold. Heads between two neighbouring samples rise roughly linearly. So I can interpolate: compare key_head(key, len) against samples[j - 1] and samples[j2] to get an estimated index, then prefetch that entry and the ones on either side. The fetch overlaps with the heads scan. That is simpler than changing the search itself, and a wrong guess only wastes a prefetch.

The interpolation only applies when both bounding samples exist (j > 0, j2 < sample_count). It also needs s1 > s0 and the key head to lie inside [s0, s1]. The product off × (hi − lo) could overflow, so I shift both distances down until span fits in 32 bits and guard span against zero. I clamp the prefetch indices to [lo, hi). Tests should confirm lookups return identical results at the edge samples, with duplicate sample values, and with keys outside the sample bounds.